The channel field editors filter only typed keys. Text committed by an input method, or pasted with the middle mouse button, skips the filter, and an alias entered that way is not upper-cased. Every way of entering text should pass the same character filter, so a field cannot hold characters it would reject when typed.

Today ChannelFieldEdit filters characters in keyPressEvent through acceptsChar and emits keyReleased from keyReleaseEvent. AliasEdit overrides keyReleaseEvent to upper-case the letters and move the caret to the end. An input method commit never produces a key press or a key release, so its text lands in the line edit unchecked and stays lower-case. A middle-button paste of the selection does the same. I want one hook for the end of a keystroke, keystrokeDone. A key release calls it, and so does a non-empty input method commit. AliasEdit then overrides the hook instead of keyReleaseEvent, so both paths share the upper-casing. In inputMethodEvent I reject the whole commit if any character fails acceptsChar, and I accept the event rather than keep part of it. A middle-button release gets swallowed.

The alias test should commit mixed text of CJK and lower-case through a real QInputMethodEvent and expect the letters upper-cased with the rest unchanged. That test only passes if CJK characters are in the alias set, which I still need to check against isAliasChar. It should then commit a rejected character and expect the field unchanged.